When a reply comes in, there is no way to see where the receive handler spends its time. We cannot tell how long log flushing or reply decoding takes relative to the scan. We want lightweight timing marks at those phase boundaries so that slow receives can be diagnosed.

Comm1ReceiveData scans incoming data and then calls FlushLog before decoding. That call comes before decoding, which may send a frame, show an error or run the loop and so paint the logged lines. It then dispatches ApplyReply for each assembled reply through toolkit::Application().Dispatch. Nothing records when these phases happen, so a sluggish receive cannot be pinned to the scan, the log flush or the dispatch. I'm placing named trace marks around FlushLog, "scanned" before it and "logged" after it, because FlushLog is the call most likely to block on painting. After the dispatch loop I'm adding a "decoded" mark, but only when replies is non-empty. Otherwise every idle poll would emit a meaningless decode mark.

The marks go through a platform-level helper, which I expect to be a cheap no-op unless tracing is on. That way the handler's behaviour doesn't change. I need to include the header for it. Note that "decoded" fires after the Dispatch calls return. If Dispatch only queues the work, ApplyReply may not have run yet, so this should be checked. A test should check that a receive with no complete reply emits only "scanned" and "logged". A receive with replies should emit all three, in that order.